Setting a channel's offset blocks the main window. The offset dialog runs in its own modal loop, so while it is open the application waits inside that call. The rest of the window has already moved away from blocking dialogs. The offset dialog should open without blocking and still apply the chosen offset to the right channel when confirmed.

Today `CTetravDlgOffset::OnSetOffset` builds a `COffsetDlg` on the stack, seeded with the channel's current offset and frame rate. It calls `DoModal` and, on `IDOK`, passes the dialog's offset to `SetChannelOffset`. A nested loop like this lets timers and other events run underneath the helper, and it no longer matches how the main window now opens the file-select dialog. That code creates the dialog on the heap and calls `Open` with a callback that receives the result. I'll do the same here. The callback captures `this`, `dlg` and `k`, and reads `dlg->Offset()` only when the result is `IDOK`. The dialog has to live on the heap because the callback runs after `OnSetOffset` has returned. Whether `Open` also deletes the dialog afterwards still needs a look, so it doesn't leak. The existing guard on `k` outside 0..3 stays.

Separately, `PaneUnderPointer` reads `m_dlg.m_wndPane[k]`, but the main dialog no longer holds the panes. The view owns them now, so I go through `m_dlg.View().Pane(k)` and include `CTetravDlgView.h`. A test should confirm two things: that `OnSetOffset` returns before the dialog closes, and that accepting applies the offset to channel `k` while cancelling leaves it unchanged.